When I type a value into a cell and, with the editor still open, close the window or press a command shortcut like Save, the value is lost. Close does not even ask to save, because the document does not look modified yet. Typing must never be lost, however the command is started.

Two smaller problems. Save As writes a file with no extension when I type a bare name. Rows that come into use start blank instead of from the loaded initial data's records. Both should behave sensibly.

Today `CloseQuery` returns false while a clone runs, then goes straight to `SaveChangesPrompt`. That prompt returns early when `IsModified()` is false. A value still sitting in the cell's in-place editor has not reached the document yet. So the prompt sees an unmodified document, the window closes, and the text is gone. The same gap exists in `MenuCommand`: a shortcut, menu entry or tool bar button acts on the document without the pending value.

I want one small `indMain` member that flushes the editor. I'll call it from `CloseQuery` before the prompt, and from `MenuCommand` whenever `r.execute` is set. I'd rather not reach into the sheet from `indMain`. `EV_BeforePrint` is probably already the event that makes the sheet commit its editor before printing, so sending it through `cmcEvMan` reuses that path. I still need to confirm the sheet handles it that way. `cmcEvMan::instance()` may be null during startup, teardown or in tests, so I guard the call.

For new rows, I'll point `cmcCellDispatch` at `loadedImage()` as its default image in the constructor. The destructor must not leave a dangling pointer. It should only clear the default if it still points at our image, so that a setting installed by someone else survives.

For Save As, the title and filter both come from `GI_Sys_Dialog_FOpen` in the main table. I'll read the filter once, pass it to the dialog, and wrap the result so a missing suffix is added from that filter. A cancelled dialog must still give an empty path, so the existing `isEmpty` check keeps returning false. I need to check that the suffix helper leaves an empty string alone.

A test should type the way a person does: Shift pressed around each capital, modifier keys sent on their own. Then it should fire commands by shortcut while the editor is still open. It should check that the channel name reaches the document, that Close asks to save, and that Save As adds the extension.